When a player opens the number wheel on a square, nothing tells them how many of each digit they still have to place. To find out, they have to scan the whole board. We want an option in the Options menu, off by default, that shows each digit's remaining count beside the number wheel. It should appear only with the number wheel, not the notes wheel. Digits already placed nine times should be greyed out on the wheel. Separately, the Goto menu should get an entry that opens the player's game statistics.

Right now the number wheel, RzPanel1 with its labels RzLabel1 to RzLabel10, gets its ink from WheelInk(). That function takes no arguments and returns the palette's Ink for the dark/light and notes/number mode. Every digit is therefore coloured the same, so the wheel has no way to mark a digit that is already used up. ShowWheel sets each label's pressed state and the centre value. ColourWheel and the mouse-leave handler both reset label colours through WheelInk. The Options menu holds the checkable HiliteErrors1, SameDigit1 and Dark1, and SyncFeatures mirrors the saved state onto those checks.

I'll make WheelInk take the label. A label is spent when the DigitsLeft option is on, the wheel is the number wheel, the tag is 1 to 9, and FGame.DigitsLeft() is zero for that tag. Spent labels get a fixed grey, with one value for light and one for dark. Everything else keeps the palette ink. Both ColourWheel and RzLabel9MouseLeave have to pass the label in. Otherwise hovering a digit and moving away would undo the grey.

The counts themselves go on a separate widget, DigitsLeftRing, parented to Panel1 and stacked under RzPanel1. I don't want them inside the wheel panel, because a ring around the wheel is larger than the panel. Placing the ring needs the wheel's centre in Panel1 coordinates, which is RzPanel1->pos() plus Shape1's centre. It also needs a unit direction from that centre to each digit label, so each count sits just outside its own digit. I'll guard the normalisation against a zero length. The radii are zoomed (60 and 15) so the ring scales with the board.

The ring has to follow the wheel wherever the wheel is shown, hidden or moved. One option is to call the sync from every place that hides the wheel, but those places are spread across the code and easy to miss. An event filter on RzPanel1 is simpler: it catches ShowToParent, HideToParent and Move, and from there the sync either places the ring or hides it. It hides the ring when the option is off, when the notes wheel is open, or when the wheel is hidden. ShowWheel also calls the sync, because the pressed labels and the counts can change even while the wheel stays put. The menu click toggles the game option, then runs SyncFeatures, ColourWheel and the sync, so an open wheel updates at once. SyncFeatures also has to set the DigitsLeft1 check. The ring's colours come from the light or dark wheel palette plus the spent grey, with plain white in place of the palette's face on the light wheel.

The statistics entry is simpler. Statistics1 in Goto1 calls FGame.OpenStatistics. Opening it starts the counting, so a player who never looks gets no new file. It reports any write failure or damaged file through ShowResult and then shows TStatisticsForm in a modal dialog. Whether the dialog's reading and the per-game counting behave correctly still needs a look on the game side.

Tests should check these points. The ring is hidden by default. Once the option is on, the ring is centred on the wheel's Shape1 centre, and each digit's shown count equals nine minus its givens. The ring hides with the wheel and never appears with the notes wheel. On a board with every square filled but one, eight digits show zero and lose the navy ink, and only the open digit shows one and stays navy. Turning the option off again should hide the ring.